The SMTP test that checks a wrong password is offered only once relies on a sizeable helper server class, and it has weaknesses. It reads the logon count while the server thread may still be running. If the transport never connects, the test waits out a ten-second poll before it can finish. The socket and file handling is also spread across a constructor, a destructor and a serve routine. I want the same check written compactly inside the test: count logons, see a single refusal, report the expected cause, and end promptly whether or not a connection arrives.

Today `RefusingSmtpServer` binds a loopback listener in its constructor and starts a thread that polls for up to 10000 ms before accepting. It sets a ten-second receive timeout on the client and answers EHLO with two AUTH mechanisms. Each AUTH gets a 334, and the following line gets a 535. QUIT gets a 221, and anything else a 502. The count lives in a `std::atomic<int>`. The test asserts `server.logons()` before the destructor joins the thread, so the read is not tied to the server having finished. If a second AUTH were still in flight, the count could be caught mid-change. If the client never connects, the destructor sits out the whole poll.

I want the count to be read only after the server thread has been joined. Joining first also means the atomic is unnecessary, and so is the `<atomic>` include. The poll existed only so the thread would not block in `accept` forever. Instead, after the send returns, I call `shutdown(listener, SHUT_RDWR)` to wake a pending accept. Then I join and close the listener. With that, `<poll.h>` goes too. If accept fails, `fdopen(-1, ...)` yields nullptr, and the loop guards on `peer != nullptr`, so the thread exits cleanly. With no explicit timeouts left, an unresponsive client can now keep the test waiting with no fixed bound.

To keep the server short, I make it one loop over a single buffer. The greeting is preloaded into `line`. Each pass writes the buffer, flushes, reads the next command and stops on QUIT. The reply is copied back into the same buffer with `strcpy`, which brings in `<cstring>`. EHLO gets the two-mechanism capability list, AUTH gets 334 and is counted, and everything else gets "535 5.7.8 refused". That last reply covers the password line after 334, which is the refusal that matters. It also rejects any later MAIL or other command, which is harmless since the client should stop at the failed logon. QUIT now closes without a 221. The client probably treats EOF after QUIT as a normal end, but this is worth watching if the test ever reports a different cause. I keep the test plain rather than a class, because only one test uses this server. It moves after the clear-text test, next to the other server tests.

There are some edge cases. `sockaddr_in` is aggregate-initialised in field order (family, port, address, zero padding), and port 0 lets the kernel choose. `getsockname` then fills in the real port, which I read with `ntohs` for both the profile and the expected message. Bind, listen and getsockname are checked together under one ASSERT, so a failure stops before the thread starts. The old class instead left the port at zero and the test asserted on that. The capture of `logons` by reference is fine because the join happens before the read.

Separately, in `RefusedRecipientIsUnknownRecipient` I drop the streamed `failureCause()` from the prefix check. This just trims the assertion to the comparison itself.

The test should pin down three things: the send returns `code::kLoginFailure`, the failure cause reads "the server 127.0.0.1 port <port> refused the user name or password", and exactly one AUTH reached the server even though two mechanisms were offered. That last point is the one that shows a refused password is not retried with the other mechanism.